The `list` command should take the same year however it is written. "１９８７" in full-width digits and a Japanese era date such as "昭和62年1月1日" should give the same output as a plain "1987". Users who type dates the Japanese way should not get a different list or an error.

Today the RangesJoinTheirYears test checks that "1987 1987" lists the same as "1987". I want to pin the year's output once and compare every other way of writing it against it. That covers the same range given twice, the year in full-width digits, and a range whose start is the Shōwa-era date 昭和62年1月1日 and whose end is 1987. How the date reading treats full-width digits and era names needs a look in the parser. I should not assume it already handles them.

The classic path in ClassicDays builds each record from Classify of the parsed date. A related fix keeps the list's own Japanese name when the window gives one, but only when the index is inside the names list. The English name and kind still come from the code. The test should show that all these spellings produce byte-identical output to the plain year.